JPEGs from cameras often carry an EXIF orientation tag, but the CLI ignores it, so portrait shots come out sideways. Users want an opt-in `--exif-orientation` option that applies the tag when loading. Default behaviour stays unchanged, so existing pipelines produce the same output.

Right now a JPEG is decoded as stored, and the EXIF orientation tag is ignored. A 16×12 image tagged with orientation 6 (rotate 90°) comes out 16×12 when it should come out 12×16. The fix is to honour the tag only when the user passes `--exif-orientation`. I don't want to apply it by default, because that would quietly change output dimensions for anyone already running the tool. The option probably has to flow from argument parsing into the load step, and the orientation read probably belongs in the JPEG loader. Orientations that swap axes (5–8) are the ones that change dimensions. Other image formats should pass through untouched.

I need a test helper that writes a JPEG with a given orientation tag. The test runs the same 16×12, orientation-6 file twice, once without the option and once with it. Each run must exit with status 0, and the output should be 16×12 without the option and 12×16 with it. Checking the swapped dimensions is enough to prove the rotation happened only on request.